On Windows, a screen reader meeting the drop-target label of the cdb-to-Excel window gets no useful description of it and no working default action. It should hear the caption as the name and learn which keys open the file chooser. Invoking the label's default action from the reader should open the chooser, as the Qt build already does.

Today the Win32 label procedure, labelProzedur, opens the chooser and converts the chosen file only on a left click or on Enter, Space or Ctrl+O. It has no handling for WM_GETOBJECT. So Active Accessibility probably falls back to a generic proxy, which knows nothing of the key description and has no default action that reaches waehlenUndUmwandeln. The description text lives on the Qt side, so I move it into entwurf as kLabelBeschreibung where both builds can share it, and update the Qt test to read it from there. I answer WM_GETOBJECT by handing off to a separate labelZugang helper, which keeps the COM object out of this procedure. That object's default action has to open the chooser only after the reader's call has returned. Running a modal dialog inside the COM call is risky, so it posts a private kWaehlenNachricht back to the label. The label treats that message exactly like WM_LBUTTONUP.

The label must still report itself as focusable and focused. Its role should stay static text, and the window should remain Windows' own client object, named by its caption. The test should pin all of these down through AccessibleObjectFromWindow. It should check role, name, description, the default action "Öffnen" and the focus state. It should also check that performing the default action opens the chooser and converts the chosen file just as a drop would.